The toolkit layer's public names are inconsistent with the rest of the codebase. The message service, the menu classes and related helpers use lowerCamelCase (show, beep, shown, queueAnswer, add, find, caption, visible). The application code and the forms use PascalCase (Caption, Menu, Items, SelectRow). Test code mixes the two styles within a single statement, which makes it harder to read and to guess the right name.

The toolkit members and free functions should follow the project's PascalCase convention. Every caller, the tests included, should compile and behave exactly as before.

Right now the toolkit message layer exposes its API in lowerCamelCase. MessageService has pure virtuals show and beep, and the free functions are messageService, setMessageService and showMessage. The recording test double answers to shown(), queueAnswer() and beeps(). The menu side is the same: MenuItem has add, find, caption, visible, setVisible, click, action, isSeparator and items. Everything around these calls is PascalCase (Caption(), Width(), Menu(), ItemCount(), SelectRow()). So a line like form->Menu().find(name)->visible() switches style halfway through. There is no functional problem here, only a naming one, and this editing test file is one of the places where it shows.

I want to rename these to PascalCase: Show, Beep, ShowMessage, SetMessageService, Shown, QueueAnswer, Beeps, Add, Find, Caption, Visible, SetVisible, Click, Action, IsSeparator, Items. The accessor messageService() needs more care. Its PascalCase form would be MessageService, which clashes with the class name. So I'm calling it CurrentMessageService, which also says what it returns: whatever service is currently installed. I considered keeping the old names as forwarding aliases during a transition. I rejected that because the API is internal and every caller is in this project. Two spellings would keep the inconsistency alive and invite new code to use the old ones.

Some names have to stay as they are. Anything inherited from Qt, such as QAction::trigger, QPushButton::click on the panel buttons, setCentralWidget and setStatusBar, belongs to Qt and is not mine to rename. That is why CloseBtn->click() and DeleteBtn->click() in these editing tests stay untouched, while MenuItem::click becomes Click. Action() returns the underlying QAction, so ->trigger() stays lowercase after it. The data members of the recorded message request are also left alone. text, caption, kind and buttons are plain struct fields, not functions, so Shown()[0].text keeps its spelling.

The virtual overrides are the main risk. QtMessageService and RecordingMessageService both override show and beep. If the base class is renamed and one subclass is missed, the override keyword turns that into a compile error rather than a silent new overload. I'll rely on that and rename the base and both subclasses together. Any other MessageService subclasses in the project need a look too. The implementation file that defines the free functions and the Qt service must change to match, and so must every production caller of showMessage and the menu builders, probably the main form setup and the panel forms.

In this file the work is mechanical. Each messages->shown() becomes Shown(), and each queueAnswer becomes QueueAnswer in the delete test's Cancel-then-Ok sequence. The assertions keep their meaning: the expected count (1u or 2u), the "Some items are empty!" and "Are you sure to delete it?" texts, and the Warning/Ok and OkCancel expectations are all unchanged. The other test files, for the toolkit and the main form, get the same treatment.

No new test is needed, because behaviour does not change. The existing suites pin it down already. The recording service still returns scripted answers first, then falls back to the first button's result, and it still counts beeps. Menu lookup by name still returns null for a missing name. The editing tests still see exactly the same boxes in the same order. A clean build with every suite passing unchanged is the check.